Stirrups are checked and proposed as though they were always made of the beam's one longitudinal steel grade. A span's stirrups can have their own grade, such as HPB300 links with HRB400 bars. That grade's strength should govern the stirrup check and the proposal, because the required Asv/s and the adequacy of a set depend on it.

Right now `stirrupsOf` takes only the span design and the working flag. It hands `checkStirrups` the provided set and `proposeStirrups` the section width, along with the required ratio, the detailing and the working. Nothing tells either of them which steel the stirrups are. So the stirrup steel's strength must come implicitly from the single materials set, which is the longitudinal grade. The caller is being reworked to resolve a per-span stirrup grade into `d.stirrupSteel` and to fetch a matching `Materials` from `SteelsOf`. That same `m` already feeds `faceShear`, so the shear requirement and the stirrup check should use one steel.

I pass `const Materials& m` into `stirrupsOf` and forward `m.stirrupSteel` to both functions. That keeps them free of the whole materials struct, which fits the tests that now pass 400 directly. Passing the whole struct would work too, but it would couple the choice of stirrups to concrete data they don't need. The branch logic stays unchanged: the provided set is checked, and a set is proposed only when the section itself doesn't fail. Tests should cover a provided set and a proposal under different grades and confirm the ratio and the chosen set follow that grade.